Under an MPI launcher, the `run` command is refused outright, even when the user asks for a frequency curve. All the launcher's processes can only serve one MUMPS factorization, so a many-frequency curve gains nothing from extra ranks. A curve's frequencies are independent, though, and could be shared out across the ranks. Each rank would solve its own frequencies with its own solver, and rank 0 would collect the results and write everything. Without a launcher, behaviour should stay exactly as it is.

Today the MUMPS wrapper assumes one pattern under a launcher. Rank 0 drives the command while every other rank sits in mumps_worker waiting for jobs. At the end, mumps_process_end sends kJobQuit to release them before MPI_Finalize. For spreading a curve, every rank has to run the command itself, so there must be no worker loop and no quit job. Sending kJobQuit to ranks that are not listening would probably leave the run stuck or confuse it. So I add a spread flag set by mumps_spread_ranks, to be called on every rank right after mumps_process_start, and mumps_process_end skips the send when it is set.

The curve driver needs a way to know its rank and the rank count, and a way to bring the results back to rank 0. I keep all MPI calls inside this file, since it already owns mpi_live and world_size. mumps_rank reads MPI_COMM_WORLD when MPI is live and returns 0 otherwise. mumps_ranks returns world_size or 1. mumps_gather wraps MPI_Gather of a fixed count of doubles onto rank 0, and it falls back to a plain copy when there is no MPI or a single rank. With that fallback, callers never branch. Both no-MPI variants of the file get the same trivial stubs so every build links.

A test should check the single-process path. Rank is 0, ranks is 1, and gather copies `count` values unchanged. Under a launcher with spread set, the process must end without sending a quit job. The gather must also lay out rank r's data at all[r*count]. Every rank has to call it with the same count, or MPI_Gather misbehaves.